The spellindex command line is stiff and hard to learn. DATADIR and CLASS must come right after the command, options are read only after them and only in the form `--level 4`, and `--level=4` is refused. `dump` and `check` each read their own arguments by hand, and `find` reads them a third way. No command has help of its own: `spellindex find --help` prints the whole usage to stderr and exits 2. I want every command to read options the usual GNU way, with values after a blank or an `=`, options before or among the operands, and `--` ending them. `COMMAND --help` should print just that command's usage and exit 0.

Today `main` rejects anything with fewer than four arguments. It takes the command from argv[1], DATADIR from argv[2] and CLASS from argv[3], and leaves the rest to each command. `build` needs exactly four arguments. `check` accepts only a lone `--json` in argv[4`]. `dump` loops over what follows and accepts `--descriptions` once and `--book NAME` once. `find` hands argv+4 onward to its own parser in the find command, which knows `--`, the four options and terms. So there are three hand-written readers. None of them accepts `--name=value` or an option before the operands, and `build --help` fails on the argument count before anything looks at the words.

The cause is that the argument positions are fixed in `main`, so I want one shared reader that works like getopt_long. Each command gives a small table of option specs: a name, whether it takes a value, and whether it may be repeated. The reader returns the option values it was given, the operands in order, and a help flag. Single-dash words such as `-comp:m` have to stay operands, because find's terms use them. A value may itself start with a dash, as in `--level -3`. Unambiguous abbreviations like `--desc` work as getopt_long allows. I could bolt `=` handling onto each of the three loops, but that copies the same mistakes three times, so find's own loop goes too. The find command then exposes its spec table and gets the parsed result instead of raw argv.

`main` now looks the command up in a table of commands. An unknown name gives the full usage on stderr with status 2. Then it picks that command's specs and parses argv+2 onward. A parse failure gives usage with status 2, and help gives that command's usage with status 0. Only after that does it require at least two operands, DATADIR and CLASS, and at most two for every command except `find`. It removes those two and passes the rest to `find` as terms. Because the help check runs before the operand count, `build --help` and `check --help` work even with no DATADIR.

The usage text needs restructuring so per-command help can reuse it. Each command's usage line and description become an entry in the command table. The full usage is assembled from the table, and a shared closing paragraph explains the two value forms and `--help`. The `--book` text moves under `dump`, and `find` refers to it. The stdout flush check moves into a small helper used by both usage printers. The bad-class message now prints a string_view, so it needs `%.*s` and not a plain `%s`.

For edge cases, `find` allows `--level`, `--school` and `--descriptions` more than once, as before, when the last value won. I assume the reader's `Value` keeps that behavior, which still needs checking. `--book` stays single for both commands, and `dump`'s `--descriptions` is marked not repeatable, as before. `--descriptions=yes` must fail. An empty `--book=` is a real empty value, and a `--help` after `--` is an operand.

The tests should use a table of cases for the reader. It should cover both value forms, negative values, single-dash operands, abbreviations, `--`, repeated options and empty values. It should also check the rejected forms and that `--help` is found after an operand. The existing find tests must now parse before calling `RunFind`. The CLI tests should show that `--help` anywhere before `--` prints exactly one usage line for that command on stdout and exits 0, and that `--level=2` finds the same records as `--level 2`.